When a client's call enters a modal wait (a nested event loop), another client's call that reached the server at the same moment, queued behind it, waits until the modal call finishes. Only calls arriving after the nested loop starts are served. Calls queued alongside the modal one should also be served while it waits. Otherwise one blocking call can stall unrelated clients.

Today the server dispatches incoming bus calls on its thread, and a handler like ModalWait spins a nested loop. Calls that arrive after that loop is running get handled inside it, but a call delivered in the same batch seems to sit behind A's call and is only processed once A's handler returns. The likely cause is that the server takes a batch of pending calls and works through them one at a time, so it does not reach the next one while the first is still inside its handler. I need to look at how dispatch pulls messages and make sure queued calls are handed to the event loop so the nested loop can service them, rather than held back until the outer dispatch resumes.

The test must reproduce the exact ordering. A sends "call ModalWait", then B immediately sends "get Description". The test thread then sleeps 300 ms without running events, so both calls are queued before either is handled. A QTimer runs inside the nested loop and, once state.modal exists and B's reply has finished, exits the loop with 1. A's result being 1 proves B was answered while A waited, and B's value must be the device description. The modal test in the other file gets the same check: B's early call has to finish before the depth probe.